Describing one class currently makes the class catalog parse every class file in the project first. In a project that also holds a huge class, a description of a tiny class pays for parsing the huge one. Describing a single class should cost about what that class and its ancestors need, and give exactly the same answer as today.

Today ClassCatalog builds classes::Options and calls Load. Load walks the PROPATH and runs ParseFile on every .cls it meets, then adds the documentation classes. A search does need every class, but a description of one named class needs only the files that could declare that name and the names it inherits from. The classes layer is gaining an OnDemand option. Under it, Load records the walked files and the doc classes, keyed by the lower-cased last part of the name. Look-ups then call Need to parse only those entries. That is why Add and the containers become const and mutable.

This header has to let callers ask for that. I'm adding a trailing on_demand parameter that defaults to false, so existing callers keep the full load. The implementation just sets o.OnDemand. The doc comment should point to classes::Options::OnDemand.

Tests should pin that on-demand and full catalogs describe the same things. That covers qualified and short names, case variants, USING wildcards, doc-only classes, unknown names and near misses with their NotFound messages. They should also pin that only the needed files are parsed.